The client loads an item plug-in and calls into it: creating its object, releasing it, and calling each member. If a C++ plug-in lets an exception escape any of these calls, the exception unwinds straight into the client, through the pump, handlers and Qt's event dispatch. It can also leave the "call running" mark set for good. A plug-in that throws should be treated like any other failing plug-in: the call is stopped at the boundary and reported with a clear reason ("threw an exception"), and the client keeps running. The host's own end-of-program signal must still pass through.

Right now, Run sets g_plugin.inCall to true, calls the member, and sets it back to false. If the call throws, the reset never happens, so inCall stays true, and the exception carries on up through whatever called Run. ReleaseObject calls F().release(object) with no guard, and CreateItemObject assigns F().create() directly to g_plugin.object. A status code that is not ITEMCLIENT_OK already leads to FailPlugin with PluginFailure::Reported. A thrown exception has no path into that failure handling.

I want one helper that wraps every call into the plug-in. A small RAII guard will set and clear inCall so that it is cleared on every exit. The helper catches everything and returns false. The one exception is platform::ProgramEnded, which belongs to the host and has to keep unwinding, so I rethrow it. I considered putting try/catch separately into Run, release and create. That would copy the same logic three times, and the ProgramEnded carve-out could easily be missed in one place. I am using catch (...) rather than catching std::exception, because a plug-in can throw any type at all.

Each call site reports a throw with a new PluginFailure::Threw, passing 0 as the status. That means adding the enum value and its name, "threw an exception", in the failure files. In CreateItemObject I assign create()'s result to a local first, so g_plugin.object is only set when create returned normally. ReleaseObject already sets g_plugin.object to nullptr before calling release, so a throwing release cannot leave a dangling object. It should still fail the plug-in under the name "release". I still need to check whether FailPlugin can itself call back into ReleaseObject, because that re-entry could run during the release path.

Tests should cover four things. A member that throws, of any type, makes Run return false, marks the plug-in failed with Threw, and leaves inCall false. A create that throws leaves the object null and returns false. A release that throws is reported and does not propagate. ProgramEnded still gets through.